When the application is started with a drive journal, the main window records nothing in it. Link changes, status readings, run-ins and firmware transfers all go unrecorded, so there is no drive history to look back on. A journal that stops being writable also fails without anyone noticing. The window should feed the journal as things happen and offer a history view. When writing fails, it should tell the user once in the status bar, with the reason.

Right now `CMainFrame::dispatch` handles the link's frame messages. `onLinkState` updates `m_connected`, tells the gate, and enables the pages. `onStatus` parses the reply into four bytes and passes them to the gate and the trend. None of it reaches the journal from `FrameOptions`. I'm putting the journal work in a recorder object owned by the window, `m_history`. It exists only when a journal is supplied, so every call goes through an `if (m_history)` check. It needs the same inputs the gate gets. I'll call `linkState(m_connected)` right after `observeLink`; the recorder ignores repeated states itself. I'll forward the parsed status bytes right after `observeStatus`. Both happen after the same early returns, so a reply that fails to parse is never recorded.

Journal failures come from the journal's writer thread. Showing them directly from there would touch widgets off the GUI thread. Instead the listener posts a new window message, `WM_JOURNAL_FAILED`, which moves the last frame message up by one. `dispatch` sends it to `onJournalFailed`, and that method shows the notice only once. A test should check that several failures give a single notice. It should also check that disconnect and reconnect pairs write entries only when the state really changes.